Building the assets of a folder is not wired up yet: the operation table leaves it empty, with a comment saying it waits on the build driver. Converting a mod's textures to compressed form also cannot be run from the main window. Both should be available as ordinary operations.

Right now AvailableOperations fills in archive, unassociated-file and asset-review operations. For compileAssets it only has a placeholder comment, so the folder Build Assets command has nothing behind it. The build driver lives on CModwrightApp (app.Builder()), not on IWorkspaceContext. So the compileAssets slot in OperationTable has to take a CModwrightApp& instead of the context. The lambda can then just forward folder, force and clear to Builder().CompileAssets and return its count. I'll add a convertTextures slot the same way, calling ConvertTexturesToCompressed with app.Assets().

Texture conversion is long-running and cancellable. I'll bracket it with BeginOperation and EndOperation, and call ResetCancel before the end so a cancel doesn't leak into the next operation. That needs the app, build-driver and texture headers included here. The main frame still needs checking: it must hand these two operations the app and run them on the worker thread. Feeding build progress to the status bar also belongs there.

A test should probably confirm that AvailableOperations now fills in both slots. It should also check that a cancelled conversion leaves the cancel flag cleared.